When a launcher run is killed in the middle of copying legacy assets, its half-written temporary files stay under the legacy asset folders for good. The next install should clean up those leftovers, but it must not touch temporaries that belong to a launcher that is still running.

Right now copy_legacy_asset writes each copy through write_file_atomic into a temporary file beside the target. A copy that finishes renames its temporary onto the target. A copy whose process is killed leaves the temporary where it was, and nothing ever removes it. I don't want every single copy to go looking for its own leftovers, because copies run in parallel and that would repeat the same directory scans many times. So copy_legacy_asset passes Leftovers::LeaveToCaller, and copy_legacy_assets does the cleanup once, before the parallel_for starts, using remove_leftover_temporaries with Depth::Below. It only cleans the folders the plan will actually copy into. If any asset job is virtual, it cleans assets/virtual/legacy. If any non-virtual job has map_to_resources, it cleans resources. A folder the plan never writes to is left alone.

Those temporaries follow the naming rules in platform/temp_names.h and carry the owner's process id. I'm assuming remove_leftover_temporaries skips any owner that is still running, so a second launcher copying at the same moment keeps its files; I still need to confirm that. The header comments for copy_legacy_asset and copy_legacy_assets need updating to describe this split. Tests should check three things. A stale temporary whose owner is dead gets removed from resources. A temporary whose owner is still alive survives. A plan with no resource copies leaves resources untouched.